The scripted FTP test server can replace replies and cut transfers short, but it cannot act slow. Tests need a server that answers late or stalls partway through a transfer. Only then can they check how the FTP window and its thread behave while waiting on a slow or stalled server.

Today the scripted server answers every command as soon as it reads it, and it sends each RETR in one piece. Besides a replaced reply, the only fault it can fake is a cut after a byte count, followed by a final reply or a closed control connection. That covers broken transfers but not slow ones. The window tests want to watch the window's thread while the server hangs, so I am declaring two knobs in the header. One delays the reply to a given verb, with "GREETING" standing for the banner. The other pauses every RETR and STOR data transfer for some milliseconds after a byte count, and a negative count turns the pausing off. This mirrors the shape of cutTransfersAfter.

The waiting must not block stop(). So instead of sleeping, the server polls its wake pipe for ms and gives up when it is woken. For uploads, the server reads the data rather than sending it. A pause on the read side only stalls the client once the kernel buffers fill, so I shrink SO_RCVBUF on the data listener while pausing is on. RETR sends the bytes before the pause, waits, then sends the rest, and all of this stays within any cut. Tests should pin down that the pause is honoured mid-transfer and that stop() ends a delay early.